The domestic test that checks whether any recorded key occurs inside a text is slow when a region list holds thousands of keys, because each key is searched in the text separately. Exchanges are checked often during scoring, so this cost adds up. The check should become fast for large lists while giving exactly the same true or false answer as it does today.

Today `KeyList` keeps `keys_` sorted and unique: `Insert` finds the place with `LowerBound` and skips a key that is already there. `AnyInside` runs `text.find` once per key, so its cost grows with the number of keys times the length of the text. A region list has many keys but only a few distinct lengths, and the texts are short. So I will also keep the distinct key lengths in ascending order, updated in `Insert` only when a new key is actually added. `AnyInside` then slides a window of each length over the text and looks up each piece in the sorted list, probably through the existing `Contains`. That makes the work depend on the number of lengths and the text size, and only logarithmically on the number of keys. Because the lengths are ascending, I can stop as soon as a length exceeds the text. I prefer this over keeping a hash set next to the vector, since the sorted vector already supports lookup.

For edge cases, an empty key gives a zero-length window whose first lookup matches, and `text.find("")` also returns true, so the result is unchanged. If `KeyList` can remove keys anywhere, the length list needs to be kept in step there too, and that still needs a look. `ScoreContext` needs the same treatment but must return the first entry in list order, which is a separate concern. Tests should cover keys of mixed lengths, keys longer than the text, a match at the very end of the text, a repeated insert, an empty text, and no match at all.